The database class declares the ingredient operations the ingredient dialogs need: add, rename, delete, combine several into one, and the "name taken?" and "still used by a drink?" questions. This source file does not provide them. They should be written so that stored names are clean: trimmed, free of invisible characters, never empty, and without double quotes or commas, since bar lists and searches split names on commas. No two ingredients may share a name. Deleting or combining must never leave drinks pointing at ingredients that no longer exist, and a failure partway through must change nothing.

Right now this file holds only the include of the class header, so the ingredient member functions have no definitions here. I need IngredientAdd, IngredientEdit, IngredientDelete, IngredientCombine, DoesIngredientExist and IsIngredientBeingUsed, and they have to keep the data consistent even when a dialog's own checks are skipped or wrong. The dialogs ask the user for a better name first, so the checks here are a last line of defence. They throw EngineError rather than showing messages, except for delete and combine. Those two are driven straight from list actions, so they report through MsgBox.

Names go through cleanName and are then trimmed before every check, so "taken?" compares the same text that would be stored. An empty name, a double quote or a comma is rejected. Add refuses a duplicate and takes the next identifier from the GetMaxIngID query. On an empty table MaxID comes back null, which has to be read as 0 so the first ingredient gets 1. If the next value would pass 32767 I throw an overflow error rather than let the key wrap. Rename looks up the old row and remembers its ID. It then searches for the new name among rows with a different ID, so renaming "rum" to "Rum" is allowed but taking another ingredient's name is not. If the old name is missing, that is an error and not a silent no-op.

Delete works by name, and DelIngByName removes every row with that name. So the usage check has to walk every matching ID through CQueries::IsIngredientBeingUsed, not just the first. I run the check and the delete inside one WriteTransaction so no drink can start using the ingredient in between. If the check itself fails, I treat the ingredient as in use: a failed lookup must never open the way to deleting something still referenced. The "in use" case is reported with 3200, the engine's number for a row that related rows still need, so every failure reads the same way as "number: description". IsIngredientBeingUsed shares this logic and answers true for anything but a clean "unused".

Combine takes the first selected item as the destination and moves every other item's drink lines onto it, then deletes the item. It all runs in one transaction. A reassign failure shows "error during combine" and skips the commit, and any thrown error rolls everything back. For this I want a lookup that raises on failure instead of returning 0 the way GetIngID probably does, so a broken read is not taken for "no such ingredient". There are edge cases. If the destination has no row, lines would point at nothing, so I stop. An item with no row has nothing to move. An item that resolves to the destination's own ID is the destination under other letter case, and deleting it by name would delete the destination, so it is skipped. After delete or combine I requery the ingredients table whatever happened, so the list reflects what is really stored.

This leans on pieces elsewhere that still need a look: the header's declarations and the ingredientsTable() accessor, WriteTransaction with commit and rollback on destruction, CQueries' DelIngByName, ReassignIngredient, IsIngredientBeingUsed and lastError, cleanName, and engine::quotedName, which must escape names correctly for the criteria strings. The dialogs should probably stop doing their own inconsistent trimming once this is in place.

Tests should pin down these cases. Adding to an empty table gives ID 1. An ID past 32767 is refused. Names that are empty, contain a quote or a comma, or duplicate another name are refused. A case-only rename succeeds. Renaming onto another ingredient fails. Deleting a used ingredient keeps it and reports 3200. A combine whose reassign fails leaves every item untouched. A combine that includes a case variant of the destination keeps the destination.